Every message the export writes currently has its columns collected as a name list plus a list of QVariant values, built fresh each time. The values are then re-inspected by type just to be bound. For large message databases this per-row boxing and allocation is wasted work. Columns should bind straight from their typed values through a reusable row holder, with identical rows written.

Right now insertMessage builds a local ColumnNames array and a QVarLengthArray of QVariant through a lambda passed to msgDb.messageColumns. It then looks up the prepared insert by the names and walks the values. For each one, bindValue switches on typeId: strings go to bindTextThrow and byte arrays to bindBlobThrow so their bytes are kept rather than copied by SQLite, and anything else goes to the generic bindThrow. Every column pays for a QVariant wrap and a runtime type switch, and the two arrays are rebuilt for every message. I want a binder type that messageColumns fills directly with typed values and that binds itself to a statement. I keep one as a member, m_row, and clear it per message so its storage is reused. ColumnNames becomes an alias of the binder's Names type. bindValue goes away, and sameColumns takes the new type.

The header must include the binder's header, and messageColumns on the IOS6 side probably needs a matching overload that takes the binder. Clearing m_row first matters: stale columns would silently change the column list. Binding text and blobs without copying still has to hold, so the binder must keep those values alive until stepThrow returns, and the catch path still clears bindings. A test should check that exported rows match column for column, including nulls, text, and blobs, across messages with different column sets.